The SDT test peer can only act as a "retrying" member: when it sees a gap in the leader's reliable wrappers it sends a NAK at once. That is unlike a plain embedded device. We need the peer to be able to behave like a plain embedded member. Such a member waits out the holdoff the leader's JOIN specifies before NAKing and repeats the NAK on a fixed interval. After a set number of unanswered NAKs it leaves the session with LEAVING ("lost sequence"). The peer should also report how its sessions went, so lossy many-device tests can check the leader's recovery behaviour.

Today HandleWrapper either takes a wrapper in order, counts a duplicate, or treats any other sequence as missing reliable wrappers and asks for them right away from the wrapper path. The existing maxNaks retry logic gives up silently: it leaves without a word. Nothing uses the NAK holdoff, modulus or max-wait fields in the leader's JOIN, so the peer cannot show whether a leader behaves well toward members that follow those timings. Send and SendNak return nothing, so the peer cannot tell whether its own NAK was dropped by the simulated loss.

I will add a plain-member mode to the config. When the leader's JOIN begins a new session in HandleBasePdu, I read the holdoff at offset 33, the modulus at 35 and the max wait at 37. The modulus is clamped to at least 1 so the later modulo cannot divide by zero. I also clear any open gap or wait state there, since a new session restarts everything. In plain mode, an out-of-order wrapper does not NAK inline. It opens a gap once, records when it opened and how many leader wrappers had arrived, resets the per-gap NAK count, and computes the first due time as holdoff × ((R + MID) mod modulus), capped at the max wait. R comes from the peer's holdoff random generator. Then it returns without accepting the wrapper.

The timing moves into Tick. Tick first advances m_NowMs by the elapsed milliseconds, and plain mode then calls TickPlainGap. When the due time runs out, that either sends a NAK for m_LeaderReliable+1 through m_LeaderNewest and re-arms the due time to plainNakRepeatMs, or, once plainMaxNaks NAKs have gone unanswered, gives up. Giving up sends LEAVING with reason 8, drops the session state and clears pending data. I check m_Joined again after TickPlainGap so the rest of Tick does not run for a session that has just been left. I keep this apart from the existing m_SinceNak path because that one is tied to the retry settings, and the header comment says those do not apply to a plain member.

Measuring NAK latency has a subtle edge. If the NAK itself is dropped, the leader never saw the request, so the wait should not start then. That is why Send and SendNak now return whether the datagram actually left. A wait starts only on a successful send, and only when it is not already timing the same first-missing wrapper, so repeats do not reset the clock. NoteTakenInOrder runs when a wrapper is taken in order. If the waited sequence has been reached, it records the longest wait and counts waits that reached the repeat time. The gap closes right after that call, in HandleWrapper, once m_LeaderNewest is no longer later than the reliable point.

For reporting I add sessionsStarted, and sessionsEndedByLeader, which counts a new JOIN that arrives while the leader has already accepted our JOIN. I also add leavingSent and mostWrappersInATick, which Tick samples, plus snapshots taken at give-up: the missing and newest sequence, how long the gap was open, and how many wrappers arrived meanwhile. The header needs the new fields and declarations. The device-process harness probably needs to forward these counters.

A test should pin down several things. A plain member with no loss never NAKs. Under loss, its first NAK waits for the computed holdoff. A dropped NAK does not start the wait clock. Every give-up is reported with LEAVING carrying lost sequence and the current reliable number. A healthy leader keeps nakWaitsOverRepeat low.